The LcdModeLists struct and the advanced panel properties code do not follow the project's formatting style. There are hand-aligned constructor initialisers, hand-padded trailing comments, and wrapped expressions that would fit on one line. Reformat them to match the house style so that formatting checks pass and later diffs stay clean, without changing any behaviour.

At present the LcdModeLists constructor sets up modes, names and masks with an initialiser list that breaks after the first two members and is aligned under the first member. The trailing comments on modes and masks are padded with extra spaces to line up. None of this is how the formatter lays code out. In CAdvPanProps, the colourSelection assignment and the legendSourceEnabled expression are wrapped, and the formatter would fit each differently within the line limit. I am only applying the formatter's layout. The initialiser goes on its own line with the braces on separate lines, each comment sits one space after its member, and the conditional and boolean chains are rejoined.

Behaviour must stay the same. All three vectors are still sized from count through static_cast<size_t>, the defaulted operator== is untouched, and the conditions keep the same operands in the same order. Hand-tuning the alignment is the obvious alternative, but the tool would just undo it. No test changes are needed. Existing tests should pass as they are, and a formatter check is the real guard.